Closing a document's sub-window does not end its automatic map search right away. The running request, the driver scan and the delivery of results stay tied to the document widget's destruction, which comes a little after the close. A scan that ends in that gap can still add a "Driver Maps" group to a document the user has just closed. The driver cache in the shared temporary folder is also written without checking that the folder is the user's own, or that the cache file is not a link. The search should stop the moment its document closes, and the cache should be written only where it belongs to the user.

Today `runAutomaticMapSearch` decides whether its document is still there by checking that the document widget exists and that `documents` still maps it to the same record. The waiting `BoundedRequest` is aborted from the widget's `QObject::destroyed`, and the scan watcher is cancelled from the same signal. `onDriverScanFinished` drops results only when the scan is incomplete, the widget is gone, or the record changed. All of this depends on the widget being destroyed. But the sub-window has `WA_DeleteOnClose`, so after a close event it goes away a little later, not at once. In that gap a request can finish, a scan can complete, or a queued finished notification can arrive, and the maps land on a document the user already closed.

The close itself has to be the signal. The close filter that already asks to save first is where a close becomes final. If `saveBeforeDocumentClose` succeeds, the record gets marked closing and `MainWindow` emits a `documentClosing(DocumentState*)` signal. If the user cancels the save, nothing is marked, because the sub-window stays open. Some sub-windows are deleted without a close event, so `releaseDocument` marks them too. `markDocumentClosing` returns early if the record is already closing, so the signal fires only once per document. The `closing` flag itself belongs to the record type, which probably lives in another file.

In this file, `documentOpen` also requires `!document->closing`, so each step of the search stops once the close has happened. The request abort and the watcher cancel listen to `documentClosing` and act only when the emitted record is this search's document. The signal carries no widget, so they compare by record. `onDriverScanFinished` also rejects a record that is closing. That covers a scan that finished before the close but whose completion is processed only after it. Listening to the sub-window's own signals would not work, since there is no signal for the moment of closing, only for the later destruction. That is why `MainWindow` announces the close itself.

For the cache, I move the folder, its creation and the whole write into a `DriverCache` type, so this code only calls `prepare()` and `store(driverId, body)`. `store` reports three outcomes: the file could not be created, it could not be written, or it is done. Those map onto the two existing warnings ("Impossibile creare la cache locale del driver." and "Errore durante il salvataggio temporaneo del driver.") and on to the load. `QDir`, `QSaveFile` and `QStandardPaths` are then no longer needed here. Checking that the folder is the user's own and that the cache file is not a link belongs inside that type, not in the search. A folder that fails those checks should surface as a failed store. `DriverFile::load` still reads the downloaded bytes, and the comment should now say the cache file is only a copy kept for later.

The behaviour of an all-or-nothing write has to carry over into `DriverCache`, so an earlier copy of the same driver survives a failed write. That includes catching a short write, which `QIODevice::Unbuffered` did before.

Tests should pin down several things. Closing the document aborts a waiting request before the widget is destroyed. Closing it mid-scan stops the scan between entries. A scan whose completion arrives as its document closes adds no maps. A cache folder that is not the user's own makes the search warn and stop. A cache file that is a link is not followed. Test cleanup must remove a link at the cache location without deleting what it points to.